In the identification chooser, pressing Continue opens a window only for format 5, the natural person. For every other format the checks run and then nothing opens: the visiting foreigner, company, international organisation, public-law entity and trust. Users cannot fill in those identification records at all. Continue should open the matching window for each of these formats. Each window must receive the customer, the person type and the operation number, and be shown modally, the way the natural person window is.

Today AbreVentana returns at once unless `formato` is 5. In that one case it sets vm_Cliente, vm_TipoPers and vm_numope on the frm_cedula_fisica instance and shows it with forms::vbModal. The other windows now exist: frm_cedula_moral, frm_cedula_orginternacional, frm_cedula_moral_publico, frm_cedula_fideicomiso and frm_cedula_fisica_extranjera. The shared frame also gains a legal representative section for formats 1 to 4. So the only gap here is the dispatch.

The six windows share the same three inputs and the same Show call. I would rather write that sequence once as a small template over the window type than repeat it six times or add a virtual base. The forms::instance and forms::get lookups are already typed, so a template fits them naturally. A switch on `formato` then maps 1 to moral, 2 to international organisation, 3 to public-law, 4 to trust, 5 to natural person and 6 to visiting foreigner. The mapping should match the numbering in formatos.h, where beneficiario covers 1, 2, 5 and 6 and apoderado covers 1 to 4. Any other value still opens nothing, so the default case stays a no-op.

The existing selector test asserts that choosing the visiting foreigner opens nothing. That test has to be replaced. The new test should run over each plan and format entry and check four things: the right window opens modally, it gets the expected cliente, tipo and numope, and vg_VentanaAbierta is set while it is open and cleared after. It should also check that the chooser is still shown once the window closes. Picture tests for the five new windows would catch unfinished layouts.